Clicking New in the area editor leaves an empty blue screen. A fresh area has no blocks and none is in edit, so nothing gets drawn and painting does nothing, and the user has no clear way to start. The editor should draw the new area's bare ground over one block's extent, with the tile under the cursor highlighted. The first texture stroke, or first left-button object placement, on that ground should create the area's first block. The view should also return home so the ground is visible.

DrawTiles bails out whenever there is no area, or when currentBlock is negative and we aren't showing the full level. For a new area that is exactly the case, so only the blue clear is visible. PaintAt has the same early return, so strokes are discarded too. I'll add a predicate, ShowsNewGround: the area isn't loaded from a file, it has zero blocks, and we're not in full-level mode. DrawTiles checks it first. When it holds, DrawTiles draws the outline texture over the block's width × height, top row first, using a zero lift. It then highlights the cursor tile only if ScreenToTile lands inside those bounds. I'll guard on gInputSystem being present. I prefer this to creating an empty block immediately on New. Eager creation would mark the area dirty and leave a stray block if the user never paints.

In PaintAt, the no-block branch becomes a check. The stroke has to lay something, meaning texture mode or the left button; an object-mode right-click erases and must create nothing. The state must be new ground, and the tile must fall within block bounds. Only then do we call NewBlock and carry on. NewArea also needs to reset viewTarget to homeView, or a view scrolled away still shows only blue.

The test should cover this sequence: load a shipped area, scroll away, and press New. It should confirm the centre is no longer blue while a corner is. Painting should create exactly one block with the grass tile and a greenish pixel. A right-click erase on fresh ground must leave the block count at zero.